The cloud client reacts to any reply the server sends, whether or not it asked for one. A stray "defrag", "update", "rport" or "dispauth" reply can change the message line, end the progress wait, or even end the session. So can a reply sent on a connection that has since closed. Replies should count only when they answer a request actually sent on the current connection. Anything else should be logged as unasked and otherwise ignored, leaving the session and the wait on screen as they were. The same should hold for the reader-parameter replies on the cable link.

Today the reply handling matches a reply by its "response" name alone. Several session tests depend on that. The status-poll test shows update progress from a status carrying "upd" and "updpercent" without ever pressing the update button. The cut-frame test and the header-flood test push a "defrag" reply at a freshly logged-in session that never sent a defrag request. Once replies are tied to outstanding requests, those replies would be logged as unasked and show nothing. The tests would then fail for the wrong reason: they are meant to test framing and polling, not unasked replies.

So in each of these tests I make the request really go out first. I click Bupd or Bdef and wait for the simulator to count one "update" or "defrag" request. Before the click I set that command's reply to an empty value, which probably keeps the simulator from answering at once. The real answer then comes later from the test: through the status poll, inside the cut frame, or behind the flood. In the cut-frame test the second Bdef click needs its own answer, so I set the "defrag" reply to "ok" before that click. I prefer issuing genuine requests over having the tests bypass the check. Going through the button keeps the tests on the same path a user takes, and it proves that awaited replies still work.

The new behaviour itself belongs in its own test. It should cover replies never asked for, which log an unasked line, keep g_CloudSession at 1 and keep TimerProgress running. It should also cover a reply to a request from a connection since replaced by a fresh login, which must leave MESLABEL empty. Sync rounds need the same rule: a copied answer that does not fit its round clears no marks and the round goes again. On the reader side, a reply arriving after its request's time changes nothing and is logged as unasked.